The source doesn't follow one formatting style. Some short functions are written on one line and some are split across lines, long calls run past the line width, and trailing comments don't line up. The code should be reformatted to a single style everywhere so that diffs and reviews only show real changes.

In this file, noDate and stripSpaces are written with the brace and body on one line. Neighbouring functions such as displayDate and stripChar put their bodies on separate lines. The other files have the same mix: one-line destructors and accessors, a compact switch with one case per line, long select and runStatement calls, and comment columns that are aligned differently. The fix is to run the project's formatter over all of it rather than touch up a few spots by hand. A hand edit would fix these cases and leave the same inconsistency to return. It probably means configuring the formatter so short functions are never merged onto one line, and keeping to a fixed column limit.

The work is whitespace and line breaks only. noDate still returns 1990-01-01, and stripSpaces still strips the space character through stripChar. For that reason no new test is needed. The existing tests should build and pass unchanged, which is the check that nothing beyond layout has moved.